Our ExifTool runs mishandle some file names and misreport results. A relative path beginning with "-" can be taken as an option. A -TagsFromFile source whose name holds a '%' code, such as "P2_50%e.jpg" or a folder called "src%d", is expanded as a file name format, so tags are read from the wrong file or none. Whether files were actually written is also not judged reliably. Any legal file name should reach ExifTool literally, and after a run we need a dependable, conservative count of files that were not written, so failures are never reported as successes.

Today this file decodes ExifTool output into lines, and ExifToolReportedError checks the error lines. Nothing makes paths unambiguous or counts writes, and I still need to look at how the callers build their argument lists. Two argument problems need fixing. A relative path such as "-out/x.jpg" looks like an option. That one is easy: I always pass QFileInfo::absoluteFilePath, which starts with '/'. The harder case is the -TagsFromFile source, which ExifTool treats as a name format. ExifTool has no escape for a literal '%' there, so quoting cannot work.

For such sources I create a link in a fresh QTemporaryDir, named "source" plus the original suffix, because ExifTool tells some formats apart by extension. A link is cheap, and the tags still come from the very file. Copying a large image would not be cheap. An RAII type owns the temporary dir, so the link lives exactly as long as the argument. I only take this path when HasExifToolFormatCode matches, using a regex for '%', an optional sign, width and precision, an optional l/u/n modifier, and a code letter.

The check is deliberately loose. "x%%d" counts as a code, while "50% off, 100%.jpg" and "%x%y%" do not. Edge cases: if the suffix itself holds a code, I drop it. If the temp path holds a code, or the dir is invalid, or the link fails, I throw EError with a clear message instead of passing a name ExifTool would misread. I define the destructor in the .cpp, probably because the header only forward-declares QTemporaryDir.

For results, I parse the summary lines "N image files updated", "N image files unchanged" and "N files weren't updated due to errors". Unchanged counts as done. The result is max(failed, files minus done), clamped to 0..AFiles. A run that never started, was stopped, or printed no summary counts every file as not written. Being conservative is the point.

Tests should cover a table of summary outputs, including reordered lines and counts above 9. They should check that paths come out absolute and pin the format-code matches either way. A real ExifTool run should copy a label from "P2_50%e.jpg" inside a "src%d" folder with quotes and non-ASCII characters, and check that the link folder is gone once the argument object is destroyed.